The record list tests carry two copies of the reference quicksort that the sort is checked against. One works over `Item` and is used by the ordinary comparisons. The other is a hand-written struct inside the long-list test over its own numbered elements. The two copies can drift apart, and a fix or clarification made to one would silently not reach the other. The long-list test should compare against the very same described algorithm as the rest of the suite, with only the element type and the comparison differing. Existing tests should keep their current expectations.

Right now `model_sort` takes a `std::vector<Item>` and compares through `compare_items` on pointers to the elements. It uses 1-based positions and a pivot index that follows the middle element through the swaps. The scans are unbounded, and the comparator is always called with the scanned element first. The test `ALongListMatchesTheDescribedQuicksortToo` needs the same algorithm over `Numbered`, a struct with a 32-bit key and number. Because `model_sort` is fixed to `Item`, someone wrote a local `Model` struct holding the vector and direction. Its `sort` method repeats the whole partition loop line for line, with an inline three-way key comparison.

The duplication exists only because the element type and the comparator are baked in. The fix is to make `model_sort` a template over the element type and a comparator taking two const references and returning negative, zero or positive. The recursive calls carry the comparator along. An alternative would be to give `Numbered` something that `compare_items` understands, or to move the long test onto `Item`. That would change what the long test exercises, since it deliberately uses its own key extractor with `list_sort_by_key`. Passing the comparison in keeps both tests honest and leaves one copy of the loop.

Existing callers call `model_sort(v, lo, hi, d)` on `Item` vectors, and I don't want to touch them. I keep a non-template four-argument overload that forwards with a lambda wrapping `compare_items(&a, &b)`. Overload resolution is fine: the four-argument call can't match the five-parameter template, so it picks the wrapper, and the wrapper's five-argument call picks the template. The `cmp` lambda inside must still pass the scanned element first and the pivot second, as `compare(v[p - 1], v[pivot - 1])`. The argument order matters to the "described" behaviour when equal keys meet the pivot. References into the vector are taken afresh on each call, so swaps don't leave a stale pivot value. The pivot is tracked by index, exactly as before.

The `Numbered` comparator has to reproduce the old inline one exactly. That means comparing `a.key` against `b.key` with the result -1, 1 or 0, so the 400000-element runs in both directions produce the same model order as before. The comparator is a capture-free lambda and gets copied through every recursion level. That is cheap, and the recursion depth is the same as the old struct's.

Nothing outside this test file should need changing. The test that pins this down is the existing one. The long list sorted by `list_sort_by_key` must still match the model element for element in both directions, and the shorter `Item` tests must still agree with the model through the wrapper. If all of them pass, the two models were indeed identical and only one remains.